Rotating a logic gate currently leaves its symbol upright. For AND/OR-style gates, NOT, the if/else gate and the distributor, the drawn symbol points from the inputs toward the output. After a rotation it no longer lines up with the node layout and reads as pointing the wrong way. These directional symbols should turn with their gate. Symbols that have no direction, such as memory cells and flip-flops, should stay upright. Rotated circuits should read correctly at a glance.

The factory-defaults test holds one table row per gate kind: a kind id, the segment type (AndOrSegment, NotSegment, IfElseSegment, DistributorSegment, CompactSplit and others), sizes, a few ids, two booleans and a node layout. The second boolean is false for the five AndOrSegment kinds, for NotSegment, for IfElseSegment and for DistributorSegment. I read that flag as whether the gate's symbol rotates along with it. So today every one of these comes out of the factory with an upright symbol, even though each has a clear input side at -90 and output side at +90 in its node specs.

The cause is the default the factory gives these kinds, so that is where I fix it: directional gates default to a rotating symbol. Deciding at draw time from the node layout might look like an option, since every one of these has inputs on one side and outputs on the other. But directionality is a property of the symbol art, not of where the nodes sit. An explicit per-kind default is clearer, and it keeps memory and flip-flop kinds upright even if their node layout looks lopsided. The first boolean, which is true only for NOT in this group, is unrelated and stays as it is.

The factory and segment constructors in other files need the matching default. Any code that draws or serializes the flag also needs a look, so that rotation of the symbol actually follows. Kinds further down the table, such as CompactSplit, still need checking, to decide whether they count as directional. In the test I only flip the expectation for these eight kinds. I add a short comment stating the rule so the table documents it. The test then pins down that directional gates rotate their symbol and that the node layouts are unchanged.